The certificate panel is not yet hooked into the Validation page. Today its caller has to hand it the run's start time and the number of seconds logging was on. The wanted behaviour: a validation run, once finished, can be certified with one click. The panel should work out these figures itself from the run's events, using the same clock the report rows are stamped with.

At the moment runStarted takes a QDateTime and runFinished takes the report path plus recordedSeconds. runExpectedRows is then max(0, recordedSeconds - SkippedRows - BoundarySlack). The Validation page would have to work out the start time and the logging duration itself, and it doesn't track either. What it does have is three clear moments: the run starts, logging is switched on in signal_accept, and stop_validation runs. So I give the panel three matching calls and let it read its own clock through the injectable `now`. Report rows carry wall-clock time with no zone. runStart therefore takes now()'s date and time and is re-tagged as Qt::UTC, so the comparison matches how the rows are read. recordingStart is cleared at each run start. If logging never came on, recorded is 0, and the expected row count stays at 0 through the max.

The header comment and a new recordingStart member go with this. Validation constructs the panel, places it in the grid, calls the three hooks, and forwards update_text. The panel test drives a fake clock: 93 s before recording begins and 57 s of logging, which should pass with 50 rows. Another 63 s makes 120 s, expecting 113 rows, and that should be flagged invalid. An end-to-end test against the simulator should check that the PDF is written beside the report.